A new end-to-end test drives the controls window pages: a user builds, runs, resets and saves a scene. It needs to read a saved scene back and to print vectors readably in failures. Today the read-back helper is private to the document command tests, and the UI test helpers lack the engine's vector support. Both should be shared by all UI tests.

Right now the document command tests keep a file-local ReadBack that opens a scene with COrbivistaDoc::OpenDocument and reports the error through EXPECT_TRUE. The new pages test also saves a scene and checks what went into the file, so it needs the same helper. Copying it would leave two copies to keep in step. The UI test support header already declares WriteSceneFile, so the reading counterpart, ReadSceneFile, belongs next to it. Its definition is the old ReadBack body moved into the support source file, and both call sites in the document command tests switch to the new name.

The same header should include the sim test support header. Then every UI test prints vectors as (x, y, z) in failure messages and gets vector comparisons and named test planets without including it itself. The include path should probably be checked against how the UI test target is set up. Behaviour does not change, so the existing save tests, which still expect two planets with the first at (2, 0, 0), cover the moved helper.